Pressing a control that changes nothing, such as the infinity stepper's arrow at its limit, still leaves an entry in the undo history. The next Undo then does nothing visible. An edit that leaves the riffs and extra state untouched should leave no undo step.

Today every one-shot edit and every stepper press opens an undoable action and closes it as a step, whether or not anything moved. The infinity test expects exactly one undo step per case, even for the case where the arrow sits at its limit and onChange is never called. The other tests also pin the old "a step even without change" behaviour: the root notes stepper, the lock presses on empty steps, and inOneStep with an empty body. The fix belongs in the undo manager. When an action closes, it should compare the snapshot taken at its start with the current riffs and extra state, and drop the entry if they match. Guarding each control separately would miss cases like a change followed by its reversal, or an undo during an action that has not changed anything yet.

In this test the expected number of steps becomes the expected number of calls, so a press that reaches the riff counts as one step and a press at the limit counts as none. The test must still show that actionStarted is false afterwards, because a dropped action must not stay open. Elsewhere, tests should cover a row of controls that change nothing and check that Undo still returns the previous real edit. They should also cover changes to the edit page or the for-all values, which an undo leaves alone and so should not count as a change.